Each write to the pantry map works out the key's home slot twice: once to encode the record and again when it searches for the key. Key hashing sits on the hot path for table updates, so a write should compute the home once and reuse it, with no change in behaviour.

In the write path, `home` is already computed and passed to `image.encode(record, home)`. The call to `probe(key, slot)` then calls `homeOf(key)` again before walking the probe sequence from that index up to `slotTotal()`. That second computation is wasted work, probably a full hash of the key. I will let `probe` take the home from a caller that already has it. The two-argument `probe` stays and just forwards with `homeOf(key)`, so lookups and other callers need no change. The alternative is to make every caller compute and pass the home, which spreads the hashing into places that gain nothing.

The three-argument form has a precondition: `home` must equal `homeOf(key)`. Otherwise the search starts at the wrong slot and can miss the key or insert a duplicate. The only new caller passes the value it just computed. Existing tests should still confirm that writing an existing key overwrites it in place (the `found` branch with `armUndo`) and that a new key still lands where a later lookup finds it.